Copy capture refuses to act whenever the accessibility switch is off, so on systems where accessibility can't be enabled, the shortcut and gestures never pick up the selected text. That is true even though a plain copy keystroke would still get it. Capture should keep working without accessibility by sending the copy keystroke and reading the clipboard. Some targets, terminals for example, must not be sent a copy keystroke at all. For those, capture should give up at once: no keystroke, no waiting, and the clipboard left as it was.

Today the capture path treats an untrusted accessibility state as a refusal, the same as an ignored application, a missing application id, or nothing frontmost. The refusal test pins that down: it sets `fake.accessibility.trusted` to false and expects no copy posted and the clipboard untouched. The copy itself, though, only needs to post a keystroke and watch the clipboard. It doesn't need accessibility. So I'll drop trust from the refusal conditions and leave the other refusals as they are. The real guard belongs on the keystroke sender. When the target doesn't take a copy chord (`fake.keys.takesKeys` false), capture should fail immediately instead of starting the copy waits. The replacer probably needs the same rule for the paste: fail at once and put the clipboard back.

The refusal test loses its "not trusted" case. A new test runs capture with trust off and the editor copying after 100ms, and expects the copied text back. Then it switches `takesKeys` off and checks four things: capture returns nothing, the virtual clock hasn't advanced, the clipboard is unchanged, and `copiesPosted` still holds only the earlier copy. The clock check is what tells "gave up immediately" apart from "waited out the timeouts". The delegate probably needs to match: it asks to turn accessibility back on at launch and from the shortcut, and shows the restart notice only once.